After CancelListen the listening handle reads 0, and the component then treats descriptor 0 as its listener whenever descriptor 0 is one of its own open sockets. That happens when the program starts with standard input closed and a later SConnect gets descriptor 0. A second CancelListen, a new SListen, or an SAccept can then close or accept on the live connection. The component should know which socket actually listens. It must never touch its connection because a stale listening handle happens to match it.

Today the code decides whether FListenSocket is a live listener by asking whether held_ contains it. held_ holds every socket the component opened, connections included. After CancelListen the listening handle is left at 0, and descriptor 0 is a valid descriptor that SConnect can receive once standard input is closed. In that case SListen's "replace the old listener" step calls Release(0) and kills the connection. CancelListen erases and shuts down descriptor 0. SAccept sees a held socket and tries to accept on the connection instead of failing with WSAENOTSOCK.

Checking "FListenSocket > 0" instead would be wrong, because a real listener may itself be descriptor 0. So I record the listening socket explicitly in a new member, listener_, which is -1 when there is none. I set it right after socket() succeeds and clear it after the replacement step in SListen, and in CancelListen. All three operations then act only on listener_. If socket() fails, listener_ stays -1, so a later SAccept reports WSAENOTSOCK. CancelListen keeps its existing else branch for the no-listener case. The header gains the member next to held_.

The test runs in a death-test child, because it has to close the process's own descriptor 0. It listens and cancels, then connects so the connection lands on descriptor 0. It then calls CancelListen and SListen again and checks after each call that descriptor 0 is still open.